A summary by counterparty counts the company's active departments with an extra database query on every engine. It does so even when counterparties are ticked, and then the count changes nothing. The count should only be fetched when it can actually affect how the summary reads its contracts.

Today readSummary runs the COUNT(*) over 职能部门new whenever the grouping is Counterparty. readsInCounterpartyOrder only looks at companyDepartments after three earlier conditions hold: the dialect groups by sorting, the grouping is Counterparty, and no counterparty is ticked. On an engine that doesn't group by sorting, or when counterparties are picked, the query is wasted. Its error path can also fail a summary that never needed the number.

I'll move those three conditions into their own function, declared in the header, and have readsInCounterpartyOrder call it before its department test. readSummary then gates the count on the same function, so the two can't drift apart. I don't want to copy the condition into the caller, because it would go stale. I also don't want to drop the count and leave the decision to summaryQuery's default of 0. The header comment needs rewording to name the new predicate. A test should pin down that the predicate is false for non-sorting dialects, for other groupings, and when counterparties are ticked. It should also check that readsInCounterpartyOrder still treats zero departments, or exactly half of them, as searching by department.